The BUFR file decoder can lose files. When a file cannot be renamed into the bad-file directory, because that directory is missing, unwritable or a plain file, the decoder unlinks it. A rename can also overwrite a file already kept there under the same name. Files the name check refuses are deleted outright. Files the listing pattern skips are ignored without a word. Running out of descriptors or memory sends readable files to the bad-file directory. Two decoder processes on one ingest directory can also trip over each other. Every file should end up either processed or kept, and nothing should be silently dropped or overwritten.

Today moveFile builds the target as the bad-file directory plus the file's own name and calls std::rename. If that fails it logs the failure and falls back to deleteFile, so a misconfigured bad-file directory quietly turns every "keep this" into "destroy this". std::rename also replaces whatever already sits at the target, so two bad files with the same name leave only the last one. checkFileName failures go straight to deleteFile. The listing hands the pattern to Directory, so names it excludes simply never appear. The scan result is not examined. In readBufrFile any open failure other than ENOENT moves the file aside, EMFILE and ENOMEM included, even though those say nothing about the file itself.

For the move I want a rename that refuses to replace, a renameNoReplace returning an errno. On EEXIST I try the name plus ".1", ".2" and so on, up to MAX_NAME_SUFFIX (9999). Checking for existence first and then calling rename leaves a window in which the target can appear. Letting the kernel refuse is the only reliable way to avoid replacing a file. When the move fails, the file stays where it is and moveFile returns false. The decoder must then remember it, because the next pass would otherwise decode and store it again. For a file that was already written out, that probably means duplicate records. So _pendingMoves maps the name to the reason, the errno and a FileIdentity (device, inode, size, mtime in seconds and nanoseconds, taken with lstat). processFile consults it first and only retries the move when the identity still matches. A different file arriving under the same name is handled afresh. The PROBLEM line is printed only when the entry is new, its identity changed, or its errno changed, so a broken bad-file directory does not flood the log every pass.

Entries must not outlive their files. After a pass whose listing succeeded, I drop every pending entry whose name was not listed. After a failed listing I keep them, since absence then proves nothing. Refused names go through moveFile with the reason "Invalid file name".

To report what the pattern leaves out, I compile the pattern once with regcomp and REG_NOSUB, and list everything without a leading dot. I apply the pattern myself and log each excluded name once. Swapping in the current set each pass forgets names that disappear. A pattern that fails to compile is a BUG, and that pass lists nothing. Sorting moves to std::sort with strcmp when sortedListing is set. A scan error of EMFILE, ENFILE or ENOMEM, which Directory::scan probably returns as an errno, and an open failing with EMFILE, ENFILE or ENOMEM set _retryPass. The open case returns a new FILE_DEFERRED, so the caller must treat it as "nothing to dispose of". The callers of readBufrFile and the process loop still need a look to honour needsRetry.

One process per ingest directory comes from an advisory DirectoryLock, taken in the constructor and re-checked at the start of every pass. The lock state is logged only when it changes. BUSY stops the pass. UNAVAILABLE for reasons other than ENOENT is logged and the pass continues unprotected. A missing directory is left for the listing to report.

Tests should pin down where each file ends up: gone, in the bad-file directory, or still in the ingest directory. JUSA41_n must stay put with the "stays in the ingest directory" text and no "deleted" line. Refused names need the "Invalid file name" renamed line. Other cases to cover: a name collision producing ".1", a second pass that retries only the move and logs nothing new, a replaced file dropping its pending entry, an unmatched name logged once, and a held lock stopping processing.